The source files don't follow one consistent layout. Some functions sit on a single line while others are broken out. Some tables pack two or more entries per row, trailing comments are aligned in different ways, and some wrapped expressions are split at odd points. I want the whole code base brought into one uniform style, with no change in behaviour, so reviews stop getting cluttered by layout noise.

In the paths file, the helper join and the accessors setProgramDir, databaseFile, settingsFile, backupDir, templatesDir, calendarFile and lockFile are one-liners with the body on the same line as the signature. Elsewhere, functions like shippedFile open the brace and put the body on the next line. The same mix shows up in the test helpers (TestEnv::dbPath, sourcePath, buildPath). I'll apply one formatter configuration across the project rather than fixing things by eye. That means short functions are never kept on one line, trailing comments get lined up in one column, and long initializer lists and stream chains are wrapped to the column limit. Column tables such as kColumns, kSummed and kStoredColumns get a consistent layout too. Hand-tuning would only drift again.

The work is purely whitespace and line breaks. Every return value, file name string (Tolvanemarkdb.db, Tolvanemark.conf, BackupData, bs_calendar.csv, Tolvanemark.lock) and the order of table entries must stay exactly as it is. The one risk is a reflow that drops or reorders an element in the 22-entry and 16-entry arrays, so I'll compare those carefully. The existing tests, such as the older-sheet column tests and the path helpers, should pass unchanged, and that is the check I rely on. No new test is needed.